When a test finishes, the window manager child it started is sent SIGTERM and then waited on with no time limit. If that child ignores or never handles the signal, the test suite hangs for ever. Ending a test's child process should always finish within a few seconds.

Today the Twm destructor returns early when pid_ is not positive. Otherwise it calls kill with SIGTERM and then a blocking waitpid. That wait has no bound, so a child that is stuck, or that ignores SIGTERM, stalls the whole test run. I want a shared helper in the test-run utilities, declared beside run_in_child, that other fixtures can use as well. It sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to 5 seconds. If the child has still not ended, it sends SIGKILL and reaps it with a blocking waitpid, which cannot hang because SIGKILL cannot be caught.

Any nonzero return from the polling waitpid ends the wait. That includes -1, for example when the child was already reaped, so the helper never loops on a process that is gone. The guard for a non-positive pid stays, so a failed fork is harmless. The header needs sys/types.h for pid_t. Twm's destructor then just calls the helper. While touching this test file, I am also moving the repeated digitize-and-restore sequence into a fixture method, called under ASSERT_NO_FATAL_FAILURE. A test should check that a child ignoring SIGTERM is still stopped and reaped within a few seconds.